Today the dispatcher runs the FMS and five-tone crossing front ends one side at a time, so a stereo buffer costs two separate paired passes. On processors with AVX2 we want all four front ends of a stereo buffer handled in one pass, and each must still give exactly what it gives when run alone. Processors without AVX2 must keep working, and tests must cover the fallback even on machines that have AVX2.

Right now runFronts takes one block and two fronts and runs them as two lanes of one vector, with the same arithmetic as runFront. The dispatcher calls it per side, so the left and right pairs never share a vector. With AVX2 there are four double lanes available. My plan is to add a stereo runFronts that takes both blocks and four fronts, grouped as one FrontRun per front (a reference to the front plus one to its output list). It uses four lanes only when the processor has AVX2 and both sides' pairs have the same numbers of sections. Otherwise it falls back to the per-side runFronts. I also want the two-front runFronts itself to use AVX2 for the crossing search, covering both halves of the block at once. I keep the plain two-lane path callable as runFrontsTwoLanes so tests can check it on AVX2 machines, and fourLaneFronts reports which path this processor takes.

The dispatcher has to change too. dispatchBoth fills both sides first. It runs the stereo pass only when both sides pair their front ends. The zvei front is passed in as a copy, which runChains keeps only if that chain runs. Tests must pin down that every lane matches runFront alone, including on the narrow path. They also need slow resonances whose halves of a block pass with no crossing, since a quiet half is the edge case for the split search.